When the service sends "disconnect" for a host, or refuses a "reconnect", the client cleans up that host's connection on the spot. The clean-up stops the monitors of the host's printers and waits for their threads. This all happens while the process-wide parsing lock is held, so messages for every other host stall until it finishes. A send that is blocked on a peer that stopped reading also keeps waiting out its full time. Ending one host's link should not hold up the others, and a send that is stuck should give up as soon as the link is dropped.

Today `TdevOnDisconnect`, and `TdevOnReconnect` when the reply refuses, call `CleanUp(ref)` directly. The new comment and my reading agree that these handlers run under the process-wide parsing lock. `CleanUp` stops the monitors of the host's printers and joins their threads, so one slow monitor blocks parsing for every host. `TakeChannel` only swaps the channel pointer out under `channelLock`. A sender that already holds the channel keeps blocking on the socket until its own wait runs out, and the receive thread keeps reading.

I want two things. First, `TakeChannel` should also stop the channel once it has taken it. The channel side now has `TdevChannelStop`, which does not wait. It ends the receive thread's connect or read without a link-lost report, and it makes a waiting send return `TDEV_CHANNEL_NOT_CONNECTED`. Its header says it is safe on any thread, the receive thread included, and safe to call more than once. That matters because these handlers may well run on the receive thread itself. It also matters because `CleanUp` probably takes the channel again, in which case the second call just gets null. I call it outside `channelLock` and skip it when either the holder or its inner channel is null. The joining and freeing stay with the close thread that starts when the last holder reference drops.

Second, the two parsing-lock paths need a `CleanUpLater` that hands `CleanUp` to a thread of its own. I could move the monitor joins out of `CleanUp` itself. But `CleanUp` has other callers that may depend on it finishing before they return, so I keep it synchronous and defer only these two paths. Before starting the thread, `CleanUpLater` takes and stops the channel on the calling thread. That way nothing more on this link is handled or sent while the clean-up waits its turn. The thread owns a heap copy of the `TdevConnectionRef`, so the connection outlives the handler. It is started with `StartCountedThread` and its body holds a `CountedThread`, so client shutdown waits for it the same way it waits for the close threads. If the allocation or the thread start fails, I delete the job and run `CleanUp` inline: late is better than never.

Because `CleanUpThread` is defined after `StartReconnectWatch` and `StartCountedThread` comes later in the file, both need forward declarations above `CleanUpLater`. I should still check that `CleanUp` tolerates an already-taken channel, and that nothing after these handlers assumes the clean-up is finished.

A test should cover four things:
- A "disconnect" that arrives while a printer monitor is slow to stop does not delay messages for another host.
- A send blocked on a peer that stopped reading returns `TDEV_CHANNEL_NOT_CONNECTED` promptly once the link is dropped, and no link-lost report follows.
- A refused "reconnect" still ends with a full clean-up.
- When the thread cannot be started, the inline fallback still cleans up and client shutdown still waits for any deferred clean-up thread.